The GUI control creation methods take the module instance as an untyped const void*, which differs from how the editor now passes instances and lets any pointer slip through. Controls should accept the same typed instance handle the editor windows use. The control class should also be registered by name with the type-name machinery, like other host types.

Today GUIComponentC's CreateButton, CreateLabel, CreateTextBox and CreateComboBox each take a const void* instance. The implementations ignore it, since the parameter is unnamed there. Meanwhile the editor side is moving to InstanceHandle for GenericEditorC::Create, EditorManagerC::Initialize and their stored instance members. Its accessors are also moving from raw pointers to RefC<GUIComponentC>. If the control signatures stay on const void*, the editor passes a typed handle into an untyped slot, and the two layers drift apart.

So I'm switching these four declarations to InstanceHandle and including host/window.h, which is probably where that alias lives. The definitions in the implementation file change to match. Since RefC<GUIComponentC> and the type-name machinery likely need the class to carry a name, I'm adding VP_CLASS_NAME(GUIComponentC) after the class and including foundation/type_name.h. I'm deliberately not making the controls use the instance yet; behaviour stays the same. Callers in the editor that forward their instance need a look so they pass InstanceHandle. A test should check that controls still build from an editor window and are found through GetComponent and GetComponentById.